Sweep and Monitor each carry their own copy of the code that reads a list quantity once from the module to learn how many columns it has, along with the error when that read fails. The two copies have already drifted apart. That logic and its UsageError should live in one place and behave the same for both.

In the Sweep constructor, each quantity of List shape is read once through runCommand and findCommand(q->name). The code then takes the status from the result tuple and rejects anything other than "OK" or "AEA" with a UsageError. Otherwise it counts the list items and passes that count to columnsOf. Monitor has nearly the same block, differing only in the wording "start the monitor", an extra comment, and passing `*it_` (its `it_` is a `shared_ptr`) where Sweep passes `it_`. Keeping both means any fix to how a list is read, or to how the status and value are unpacked, has to be made twice.

I am adding columnsOnModule next to columnsOf. It takes a `doing` phrase so each caller keeps its own message: "Cannot sweep: ..." here and "Cannot start the monitor: ..." in Monitor. Non-list quantities skip the read and go straight to columnsOf. Inside the helper I use q.command, statusOf and valueOf rather than findCommand and raw tuple indexing. Those names are probably equivalent, but I should still check that. Tests should pin down the column count for a list, the error text for a non-OK, non-AEA status, and that AEA is still accepted.